When a process that holds, waits for, or is about to ask for an edit lock forks without exec, the child must hold none of the parent's locks and wait in none of its queues. Today only the parent's waits are covered. A child must never keep a parent's lock held, nor release it. A child that writes must wait for the parent like any other writer.

Today the fork handling covers only waits: the child forgets its parent's waits and closes their descriptors. These are flock locks, probably tied to the open file description that fork shares. A child that keeps a copy of a held lock file would keep the lock alive after the parent lets go. A child that unlocks its copy, for instance when an EditLock it inherited is destroyed, would drop the parent's lock. So every lock file the parent had open, held, waited for or was about to ask must be closed in the child as it is made, and never unlocked. An inherited EditLock then holds nothing. When it is let go it must not close whatever file the child has since opened under that number, so something harmless should sit at that number instead. The header comment has to state all this.

Tests should pin down several things. A child's let-go inherited EditLock leaves the parent's lock held. A writer can get the lock once the parent lets go, even with the child still alive. A child's own lock waits for the parent. A child shows no waiting writers. For that last check I need a test-only count of waiting writers. I also need bounded child waits, so a hung child fails its test rather than stalling the whole run.